Reading from a REALITY connection hands back at most one TLS record per read call. When the server seals every small write on its own, for example when it relays TCP traffic packet by packet, the caller's read loop runs once per tiny record even though many whole records are already sitting in the buffer. Each read should instead return as much already-buffered data as the caller's buffer can hold. Errors, alerts and the end of the stream must keep their current behaviour. Data that arrived before a fault must still reach the caller first.

Today take_buffered loops only until it has something to return. If pending_ holds opened plaintext, it copies as much as fits into the buffer and returns that count at once. Otherwise it peeks at a record header, checks the type and length, opens the record under cipher_mutex_ and puts the application data into pending_. The next pass of the loop copies that data out and returns. So each call yields at most one record's data. A peer that sends many small records makes the caller's read loop run once per record, even when all of them are already in reader_'s buffer.

I want the loop to keep going while there is room. I will track a running count, taken. Copying from pending_ writes at buffer.begin() plus taken and limits n to buffer.size() minus taken. When the buffer is full I return taken; otherwise I continue to the next buffered record. Stopping as soon as the buffer is full avoids opening a record when no room is left for any of its plaintext. Whatever does not fit stays in pending_, which already serves the next read.

The harder part is the exits that are not data. If taken is nonzero and peek_header or next_record finds no whole record, I must return Result(taken) and not nullopt, because nullopt should mean nothing whole is buffered yet. For faults I add a small lambda, outcome, which returns taken when there is data and the given result otherwise. I wrap every end_read_side call and the read_ended_ branch in it. end_read_side still runs and records the error, so data taken before a fault reaches the caller first. The next read then finds read_ended_ set and reports the stored error without touching the socket. That matches the comment on end_read_side. It also means a forged record following a good one still ends the read side at once. Nothing from after the fault is delivered, but the good plaintext before it is not lost. An alternative would be to stop at the first record boundary whenever the next step might fail. That does not work, because we cannot know a record is bad without opening it, and opening it already advances the sequence number.

Edge cases: the buffer may fill exactly at a record's end. In that case I return immediately and do not peek further, which is fine. The buffer may also fill partway through a record, and the remainder stays in pending_. A post-handshake message or close_notify between data records keeps the loop going or ends the stream as before. close_notify sets read_ended_, so the data already taken comes back first and the next read gets 0. An empty buffer is probably never passed, but if it were, taken would equal buffer.size() after the first copy. The declaration's comment in the header needs rewording to describe records being opened into the buffer while it has room, with nullopt meaning nothing whole is buffered.

The test helper read_all needs a configurable buffer size and a separator between reads so the boundaries show. I plan three records, "ab", "cd" and "ef". With a large buffer one read returns "abcdef". With a 3-byte buffer the reads are "abc" then "def". With a 4-byte buffer they are "abcd" then "ef", which covers filling exactly at a record end. Each case is followed by the end of the stream.

A separate case pins the fault ordering. A good "ok" record is followed by a forged one with its last byte flipped. The first read must return "ok". The next read must give the AEAD failure, and the read after the socket closes must give the same error again.